The guard tests jump from small shapes straight to a block far wider than the tape, so the exact tape-width boundary is untested. A block reaching every cell needs exactly one valid guard, and one cell wider needs none. The comment in `fits` also describes its compare inaccurately.

Today `fits` does a single unsigned compare. It casts `dataPointer + range.low` to `uint32_t`, and a start below cell 0 wraps to a huge value. It checks that start against `TapeCells - 1 - (high - low)`. Its comment talks about "the cell before the range" being off the tape, which is not what the expression tests. I will keep the arithmetic as it is, give the start and the last allowed start their own names, and reword the comment. I prefer that to rewriting the check as two signed compares, because the single compare is the point of the function.

The real gap is coverage right at the edge. `Wide` (70000 '>', so it reaches 70001 cells) proves that oversized blocks yield `Nowhere`, but an off-by-one in the width term would slip past it. I will add two rows. The first is `LastCell` '>' followed by '+', which should guard exactly {0, LastCell}, so the block is only admissible with the pointer at cell 0. The second is one more '>', which should give `Nowhere`. These pin both sides of the boundary, probably with `LastCell` being `TapeCells - 1`.